A search through the plans folder builds the file name of every plan, and doing so currently costs several small allocations plus three separate date conversions per name. The name should come out byte-for-byte the same (year, two-digit month, two-digit day, ".txt") but much more cheaply.

PlanFileName now calls date.year(), date.month() and date.day(). Each of these probably converts the stored day number back into a calendar date on its own. It then builds three QByteArrays, pads two of them with rightJustified, and concatenates them, so every name costs several heap allocations. Because a search names every plan in the folder, that cost adds up. I'll call getDate once instead. The year goes through std::to_chars, which, like QByteArray::number, neither pads it nor drops a minus sign. Month and day are written as two digits by hand, since they never exceed two digits. The name is assembled in a stack buffer of 32 bytes, which easily holds any int year plus four digits and ".txt", and is then copied into the result with a single allocation.

The output has to match what the old code produced. A test should compare against the old formatting for ordinary dates, single-digit months and days, years below 1000 (which stay unpadded), and negative years. It should also cover an invalid QDate, where getDate probably reports zeros; if so, both versions give "00000.txt".